Adding a category to a library whose category list is already full should be refused cleanly. The user should get a plain message saying the library cannot hold more categories, and the category file should stay exactly as it was instead of being pushed past its fixed capacity.

Category counts live in a fixed layout: a 16-bit count stored right after a name-sized field of `CATEGORY_NAME_WIDTH` bytes, with `t.state.categoryCount` mirroring it in memory. `addCategory` probably has no guard for a list that is already at capacity. If so, it could write a count or a slot the format can't hold. So I want a hard upper bound checked before anything touches disk. When it trips, `addCategory` returns false and shows one prompt with the text "This library cannot hold more categories." The limit check has to come before any write, so a refusal leaves the file untouched.

For the test, I'll open a new library through `openNewLibrary`. Then I patch the on-disk count to the maximum and set `categoryCount` to the same value, so file and state agree. The test pins the false return, exactly one prompt with that text, and a category file whose bytes are unchanged. I still need to check whether other callers that create categories share this path.